On X11, the overview overlay stays open when the user switches to another window of the application they were already in. It closes only when a different application becomes active. Any window taking focus should dismiss the overlay, whether it belongs to another application or to the same one, because otherwise the overlay lingers over a window the user has just moved to. A test should cover the same-application case on a real X server.

Today the X11 platform connects the overview panel's `otherWindowActivated` to `X11Workspace::applicationActivated`. That signal fires only when the (pid, bundle ID) pair in `m_lastActivation` changes, so a switch between two windows of one process never reaches the panel. `frontmost()` already computes the current active window and stores it in `m_frontmost`. That makes it the natural place to tell a window change apart from an application change. I compare the new window with the previous `m_frontmost->window`, counting the first call with no stored value as a change, and emit a separate `activeWindowChanged` signal. I don't widen the meaning of `applicationActivated`, because its header comment promises "not another window of the same one", and other callers probably rely on that. The panel connection then switches to the new signal, with a comment explaining why.

The test needs two windows of a single application. The test process itself supplies them: two shown `QWindow`s, each waited on until exposed. I activate the first and wait until `activeWindow()` matches it, then clear the spy. Activating the second must produce exactly one `activeWindowChanged` and no `applicationActivated`. That pins down both halves: the new signal fires for a same-application switch, and the old one stays quiet.